While the recorder's property picker is up, a keyboard shortcut of the application's own window, such as ctrl+s, must not run the application's action. Otherwise picking a property could silently change the application under test. The picking test should cover this.

The test PicksAndTheSidebarsWhatsThisLeaveTheApplicationAndTheScript already shows the PropertyPicker, moves it to a known place, makes several picks, and afterwards checks the application's state through window.state(), for example that the list's current entry is still "entry 1". It never presses a shortcut of the application while the picker is active. So nothing pins down that such a key is kept from the application. I probably need to check how the recorder filters input during picking, and make it swallow shortcut events too if it does not do so already.

I plan to send ctrl+s with xdotool to the centre of the edit widget right after the picker is in place and before the picks. Sending the key before the picks matters. The picks only finish once their events have gone through, so by the time recording stops the ctrl+s has been handled and is not just still queued. The test should then expect the "save" action's "triggered" count in the recorded state to be 0. A check of the final state is enough, and it is stronger than looking for a missing script element.